The picture stutters while a stream sound plays: when the frame timer ticks a little late, the queued sound swings across the target lead. One tick holds a frame back and the next skips a drawing. Small timer jitter should leave the frame rate steady. The picture should wait or skip only when it really drifts from the sound.

Today `framesDue` keeps a single target, `lead`, which is the larger of `kStreamLead` and one frame. It returns 0 as soon as `queued` reaches that target. Below it, it asks for the ceiling of the shortfall in frames. So the wait point and the catch-up point are the same value. A tick that comes slightly late drains a bit more sound, and the next call asks for two frames. A tick that comes slightly early returns 0. I want a dead band instead. A tick up to half a frame late, capped by a timer-slack limit, should still move exactly one frame. The picture should wait only once `queued` is a whole frame past the lead. The lead has to cover a frame, that slack and a small reserve, so sound is still queued when catch-up starts.

The existing test stepped only one frame and expected a skip more than a frame under the lead. It needs rewriting to pin down each band at 10 frames a second. It should check a wait when more than a frame past the lead is queued, and one frame when just under that. It should check one frame again while the queue falls to the reserve, and two frames only below the reserve.